Text rows from the language table are referenced by bare numbers that are redefined as local constants in each dialog and command file. The same row, such as 419 for the server settings title, appears under different names in different files. I want each row defined once in a shared place so every UI file uses the same name for it. Then renumbering or auditing a row touches one spot instead of many.

Right now DataServerDialog defines kTextTitle = 419, kTextSendModes = 422 and kTextFirstMode = 423 in an anonymous namespace. It passes them to lang() for the window title, the group box caption and three radio buttons (kTextFirstMode + mode for mode 0..2). The data server commands file separately defines kTextSettings = 419 for the menu action. The receipt range dialog, start list commands and exchange commands each keep their own private numbers as well. The duplication is the problem: nothing ties the two definitions of 419 together, and the comments carrying the Russian text are the only documentation.

I'll move all these indices into a shared header, core/text/LanguageRows.h, in a row namespace. Each file includes it and drops its local constants. Some rows get generic names like kTitle or kFirst. Where a name could be ambiguous, such as the 419 title or the 152 search row, I'll add the number as a suffix (kTitle419, kSearch152) to keep names distinct. The arithmetic row::kFirstMode + mode still depends on the three mode rows staying contiguous, so the header should keep them adjacent. A test should check that each dialog's title and captions still resolve to the same lang() rows as before, and that the switch texts in the server menu are unchanged.